The pattern fuzzer for the Lua 5.0 string functions throws away every pattern with more than four quantifier characters. It has to, because the matcher backtracks without limit and a short pattern can run for years on a line of text. That filter hides a large part of the pattern space from fuzzing, and a script in the player can still hang on such a match. What is wanted is for a runaway match to end after a bounded amount of work, both in the player and in the fuzzer, so the fuzzer can take any pattern.

Today the fuzzer counts '*', '+', '-' and '?' in the pattern and returns early if there are more than maxQuantifiers. That, with the short limits on pattern and subject length, is what keeps backtracking short, so the fuzzer never sees the patterns most likely to misbehave. The dialect currently wraps string.find, match, gmatch and gsub only to count pattern items against a limit and to rewrite gsub replacement escapes. Nothing in it stops a match that is simply slow. The engine already has a way to end a script, CheckStop, and a long match is one more place it should be honoured.

So I am making InstallLua50Dialect take a lua_CFunction patternWatch, which the string matching functions call now and then during a long match (see lua_patterns.h). The engine passes a lambda that calls FromState(S)->CheckStop(S), so a stopped script also stops inside a match. The fuzzer passes its own Watch, which counts calls and raises "match took too long" with luaL_error once watchBudget is exceeded. That makes the budget roughly watchBudget times patternWatchInterval units of work, and then the quantifier filter can go. Putting the budget in the fuzzer, and not as a fixed limit in the matcher, keeps the player's behaviour tied to its own stop mechanism. The item-count check and the replacement handling leave this file and move into the new pattern code, which I still need to check reproduces them.

Edge cases: watchCalls has to be reset for each input. I reset it after InstallLua50Dialect and before the harness loads, so setup work cannot eat the budget. The error from Watch must come out as an ordinary Lua error through the harness's protected call, not an abort. A test should run a pathological pattern such as many a* followed by b against a line of a's and check that it ends with the error, while ordinary patterns keep giving the same results as before.